When a sub-agent running under a user's generation uses the question tool, the question is published and its answer awaited through the sub-agent's own context. That context has no connected user, so the question never reaches the person who started the work. The result is usually "[No user connected]". Questions from a sub-agent should reach, and be answered by, the user of the generation that started it.

Today QuestionTool::execute publishes the "question" event through ctx.publish_fn, but only when that hook is set. It then checks ctx.user_channel and its asks_user(). If either is missing or false, it returns "[No user connected]". Otherwise it waits with wait_for_user on ctx.user_channel. For a sub-agent, both the hook and the channel belong to the sub-agent's own job, which has no listener. I want the context to carry a separate question_channel, meant for the caller's user. When it is set, the question is shown on that channel and the answer is awaited there. When it is absent, the current path through publish_fn and user_channel stays as it is.

I keep user_channel rather than overwriting it, because other tools probably depend on it being the sub-agent's own channel. The rest of the plumbing lives outside this tool. ToolContext gains the question_channel field, and whoever builds the context for a sub-agent must fill it, presumably from the interaction job. That needs a look. The permission path in SessionProcessor::ask_user is being moved to interaction_job() in the same spirit. Tests should cover three cases. A sub-agent's question appears on the parent's channel and its answer comes back. With no question_channel, the publish_fn and user_channel behaviour stays the same. A question_channel whose asks_user() is false yields the no-listener result.